Starting the virtual mouse twice with the same pipe name lets both instances run side by side against one flash file. The second launch should refuse to start with a clear message and a nonzero exit, because two instances would share and corrupt the flash.

Right now wWinMain parses the options and goes straight on to resolve the flash path and start the server, with nothing stopping a second process that uses the same PipeName. Both would write to the same flash file. A per-pipe named mutex in the Local namespace, built from the wide form of the pipe name, is the simplest guard. Checking for ERROR_ALREADY_EXISTS right after CreateMutexW tells us another instance holds it, and a null handle is treated the same way. I take this from the pipe name, not the flash path, because the pipe is what identifies an instance. The handle is closed after server.Stop() on the normal path. If the process dies, the OS releases the mutex.

The early exits return 1, which keeps them apart from the option error's 2. The pipe client's connect retry is being changed too, so that a busy pipe gets a short grace wait. A test should start two instances on one pipe name and check that the second exits with 1, and that different pipe names can coexist.